The email-settings tests have cases that overlap. The "G" row of the user/application data table expects the same empty user and application as the "other" row. The check that failures reach the session's error log is split across two tests: one covers ShowConfig without a wizard, the other covers LoadConfig and SaveConfig without the host's Records. Like the rest of the suite, which is being trimmed, these tests should be leaner without losing what they verify. That includes the exact order of error reports.

The data-driven test has rows "U", "A", "G" and "other". Both "G" and "other" expect an empty user and an empty application, so "G" adds little over "other", and I can drop it. The ShowConfig test registers a fake wizard and checks that it receives this object. It then removes the factory and expects ShowConfig to fail. Today it asserts only that the last recent report's procedure is ShowConfig. A separate test builds a bare mrvEmailParams with the session's errors, calls LoadConfig and SaveConfig, and expects exactly the LoadConfig and SaveConfig reports, in that order.

Both tests read the same session error log, so I can merge them into one. After the failed ShowConfig, the same test creates a second object without Records, gives it the session's errors, calls LoadConfig and SaveConfig, and compares the whole sequence of object.procedure strings. This is stricter than the old last-report check. It pins that ShowConfig is reported under the mrvEmailParams object name, that it produces exactly one report, and that the three reports come in that order. A comment can keep the note that without Records nothing can be read or written. The test's name should say that it now covers failure reporting too.

The risk is shared state. The exact comparison holds only if recentReports starts empty for this test and nothing earlier in the test, such as the fake wizard round trip, reports an error. The old separate test relied on the same assumption, so it probably holds, but I should confirm how the suite resets the session between tests. Joining the list into one string gives a readable failure message if the sequence differs.